Pictures drawn with a magenta key (object pictures, pressed-link pictures, overlays) ignore the picture's own alpha channel, so soft or half-transparent edges come out as hard opaque pixels. Very large target areas also cost far more than they should, because the whole picture is scaled to the full area first. Magenta and alpha should both show through, and oversized areas should draw only what is visible.

Today drawTransparent scales the picture to the full area size, converts it to RGB32, and copies each pixel inside the clipped rectangle unless it is exactly magenta. Converting to RGB32 throws the alpha away, and every copied pixel is forced opaque. Scaling to the area before clipping means an area of 100000 by 100000 tries to build a huge intermediate image even when the target is tiny. I would rather not patch the hand-written loop with my own blending and sub-rect scaling. Instead I convert the picture to ARGB32, set magenta pixels to fully transparent, and let a QPainter on the RGB32 target draw it into the area. The painter blends partial alpha and only stretches the part that lands inside the target. I keep the early returns for null images and empty areas, and I add one more for an area that misses the target.

The test should cover three cases. A magenta pixel must leave the white target untouched. A black pixel at alpha 128 must blend to a red value near 127. A 1×1 red picture drawn into an area from -50000 with size 100000 must still colour the whole small target. The test needs the header for the pictures module.